The benchmark executable cannot run its editor benchmarks. Those benchmarks bring up a web engine, which fails at startup when the process runs as root, as in containers and CI, and when OpenGL contexts are not shared. The benchmarks should start and run in both settings.

Right now main only forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, then builds the QApplication. The editor benchmarks start a web engine, and that needs two things Qt checks before the application object exists. First, OpenGL context sharing has to be turned on through the Qt::AA_ShareOpenGLContexts attribute before QApplication is constructed. Second, the web engine's sandbox refuses to start as root. Both have to be set at the top of main, ahead of the QApplication line, or they come too late.

For root I check ::geteuid() == 0 and only then set QTWEBENGINE_DISABLE_SANDBOX, so non-root runs keep the sandbox. That needs <unistd.h>, which ties this to POSIX. The check could be an environment variable left to whoever runs it, but doing it in code keeps containerised runs working without extra setup. A quick check is that the editor benchmarks start as root and as a normal user under offscreen.